A HEX file's option bytes are read at one chip series' option address and layout. If the user then switches to another series, the download job can still write them. The job should only write them onto the series they were read for, and it should also know whether a security-chip information package is held.

Today `DownloadJobSettings` carries `writeOptionBytes` and `fileOptionBytes` with nothing saying which series they were parsed for. The choice side is gaining `optionBytesSeries`, stamped in `PutFileIntoItem` and cleared by `DropFileOptionBytes`. The job settings need a matching field so the job can refuse option bytes read for another chip. I make it `std::optional<ChipSeriesCode>` rather than a plain code. The choice uses 0 for "none", and an unset optional says that more plainly in the job. The comment next to it should state that no other chip takes these bytes.

The security chip (series 10) also needs to know whether an information package is held, since that package binds the chip to the firmware checked with it. A plain `packageChosen` bool beside `infoPackMode` covers that. The code that builds these settings from the choice probably has to fill both fields, and that still needs a look. A test should show that option bytes read for one series are not written once a different series is selected, and are written when the series matches.